Today a drop file whose name is already taken in a recipient's mailbox by a different message stays in the drop folder until that name is free. Whether a recipient already has the message is judged only by matching bytes, so after a reader deletes their copy, the next offer files it again. Names with blanks, line breaks or control characters go into mailboxes unchanged. I want every recipient to get a message exactly once, however often it is offered or the service restarts. A copy whose name is taken or unfit should be filed under another name instead of waiting. Recipients in very long address fields, LF-only headers and the leading x-sender/x-receiver envelope should all be honoured. A message whose header has more fields than are read should be kept and logged, not filed to only some recipients.

At present the processor writes each copy under the drop file's own name. When a mailbox already holds another message of that name, it leaves the drop file in place and logs that the mailbox holds another message of that name. Only a later pass, once the name is free, files the copy. The other recipients' copies then count as "already delivered" because their bytes match. That byte match, in HoldsContent, is the only memory of who has been served. So once a reader deletes their copy while another recipient's folder is still failing, every retry delivers it again. The mailbox folder is opened by OpenFolder, which makes it with mode 0700 when missing but never asks who owns it.

Keeping the drop file hostage to a name clash is the wrong trade, so I want the copy filed under a fresh name in the drop writer's form: 32 uppercase hex digits and ".eml". That name must come from the drop file, not from chance. An offer cut short and made again must find its copy under the same name, and the test checks that at most one such name appears per case. Names with a blank, a CR/LF sequence that could pass for a protocol reply, or a control character go the same way, logged as "its name is not fit for a mailbox". With two recipients across three unfit names, that makes six log lines.

Remembering delivery by content cannot outlive a deletion, so I want a per-drop-file record of which accounts have been served. It should live in a ".filing" folder inside the drop folder, made 0700 by the service user. Its name is a SHA256 prefix of the drop file name, so every record name has the same length. The first line names the drop file in hex along with its inode, size and mtime. A record left behind after someone removes a stuck file by hand must never speak for a newer file of that name. A sweep removes records whose drop file is gone and any stray entry, but keeps those of waiting files. If ".filing" is a symbolic link, I refuse to use it and log why, and the message waits rather than being filed without a record. Mailbox folders owned by another user are likewise not used and are logged with the owner's id.

To report this, ProcessFile's plain int is too coarse. A FileDropFile that returns Filed, Incomplete or Capped lets the watch keep offering an Incomplete file regardless of age, which IsPending exposes. When everyone is served, the record goes with the drop file, so a later message of the same name reaches everyone again.

Recipient discovery needs care too. Address fields longer than kMimeValueMax are probably cut today, so the parser's whole value must be used, and a 300-recipient To line still has to reach b. If a header holds more than kMimeMaxFields fields, a later Cc could hide a recipient. Such a message is kept as Capped, and the log says it holds more than the 4096 fields that are read. LF-only headers must parse. Only the leading x-sender/x-receiver block counts as envelope. An X-Receiver field after a Received line must not widen delivery, though a plain X-Receiver further down does count.

The tests should pin down each of these. They should cover the generated name and its regex form, one name per drop file, and the untouched older X.eml. They should show three restarts after a deletion filing nothing new for a. They should check the record folder's mode and that a record is reused for the same name. Stale-record removal, the symlink refusal with nothing written elsewhere, the long-field and capped-header outcomes, and the new filing cases all need a test as well.